Several places in the YAML round-trip code each hand-roll their own traversal of a node tree, visiting sequence items and each mapping entry's key and value. The mapping-key comment check keeps an explicit stack, and anchor naming recurses under ensure_stack. I want one shared way to walk a node tree, so the two cannot drift apart and future walkers stay consistent.

Today check_key_comments first rejects an inline comment or a foot comment on the key itself. It then pushes the key's descendants onto a vector of pointers and pops them one by one, throwing if any has a comment. Separately, AnchorNames::visit recurses through items, keys and values inside ensure_stack and calls name on each node. Both encode the same child order and the same guard against deep trees, only differently. I'll add a small walk header to the roundtrip code with walk_tree for visiting and any_in_tree for a predicate that can stop early. Both callers then move onto it, and AnchorNames::visit goes away.

any_in_tree probably visits the root as well, so the predicate excludes the key node itself with &n != &key. The key's own head comment is not checked by this loop, just as it is not checked now. The is_collection guard skips the walk for scalars, which have no children anyway. The helpers still need to cope with deep nesting, as ensure_stack and the explicit stack do now. Tests should pin down four things: a comment nested deep in a collection key still raises the same message, a comment on the key itself keeps its existing behaviour, anchors are still named in the same order, and very deep trees do not overflow.